Several source files each keep their own private helper for trimming blanks or for checking whether a name is all spaces. These copies differ in name, signature and the characters they treat as blank, and they can drift apart. The map's feature table reader should use one shared trimming routine, the same as the rest of the code.

Today the map's feature list code has its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all spaces. AnimationsCreateList uses it on each entry's name, which entryName reads up to the first zero byte and at most 121 characters. An empty result marks the slot as NoFeature. The settings file, the TDF reader, the section code, the feature catalogue and the archive index group each carry a similar helper. I am moving all of them to the shared helpers in document/modMisc.h, so this file should call TrimSpaces and drop its local copy.

The risk is a change in behaviour. TrimSpaces has to strip only spaces, exactly as trimBlanks does, and has to return an empty string for all-space input. If it also stripped tabs, a name that is only tabs would become NoFeature where today it counts as a feature. A test should pin this down with names that have leading or trailing spaces, names that are all spaces, and names that contain tabs, and check both the renumbered values and the names collected.